The save-layout tests are longer and noisier than they need to be. Each file repeats its own standard and support includes. Objects are built one element at a time through raw coefficient and element stores. The failure cases are six near-identical death-test blocks with hand-escaped regular expressions. Empty matrices sit in their own test, and comment spacing is inconsistent. I want the file to read like the other recently tidied test files: compact builders, one table of fatal cases, consistent formatting. The saved bytes and error messages it checks must stay exactly the same.

Right now `poly` builds a polynomial with `PolyDef` and a loop that writes into `MatReal(p->coef)`. `oneOverSPlusTwo` pokes numerator and denominator coefficients by index. `elementMatrix` sets five fields on five lines. The Lists test builds each list with `ListDef` and then a run of `ListSetElement` calls. None of this is wrong, but it is the low-level path the shared support helpers already cover. The same tidy-up in the list, construct and registry tests leans on those helpers, so this file should match them.

For construction I'll use the value helpers. `poly` becomes `PolySetName` applied to `vorn_values::PolyOf(MAT_REAL, c)`. The rational's coefficients are set through `vorn_values::SetCoefficients`, with {1} for the numerator and {2, 1} for the denominator, so the object is still 1/(s+2). Lists come from `ListElementsDef` with class/value pairs, named where needed with `ListSetName`. One outcome must not move: `ListFileSave(all, ...)` still prints the nested inner list as `{s^2 - 1}`. The check that element 4's matrix name is empty still holds, because the list keeps a copy. The trailing `MatObjectTmpUndef` stays, since a released List defers its nested List. I'll also drop the explicit includes of cmath, cstdio, limits, string, vector and support/values.h, relying on support/vorn_test.h. I still need to confirm that header brings in `std::numeric_limits`, `std::printf` and the `vorn_values` helpers. If it does not, this file won't compile.

The death test is the biggest win. Six `EXPECT_EXIT` blocks, each with `kFatal` and a regex full of escaped parentheses and dots, become one `ExpectFatal` table. It is probably the support helper the construct tests already use for their report lines. Entries whose message is fixed text use the three-part form: the call, the plain message and the source tag such as "MatFileSave()". That drops the escaping. Entries that need pattern matching keep a raw regex. That covers the `[^ ]*` file name in the CompFileSave case, the double space before "in" in the ListFileSave cases, and the `vorn_scratch` scratch path. I'm keeping those as regexes rather than forcing them into the plain form, because the odd spacing is part of what the test pins down.

Captures need care. Lambdas that only touch `kBadPath` and freshly built objects can capture nothing. The ones that call `path()`, or use the local list `l` or the local matrix `bad`, must capture by reference. `l` and `bad` are declared before the table so they outlive it.

The empty-matrix checks move into the end of `RealAndComplexMatrices`. That works because `saved()` reads what was written since the last check, probably by resetting after each read. The byte expectations for B, the anonymous Array and Z are unchanged, including Z's two empty rows. In `Scalars` I fold the stdout lambda onto one line with the comma operator. Its comment says standard output stays open after `RealFileSave` to "stdout", which the trailing "|" in the expected text proves. `elementMatrix` keeps its fields but assigns them in one comma-joined statement.

The rest is formatting to the same style as the other tidied files: two spaces before trailing comments and long calls wrapped at the wider column. The tests should keep pinning the exact bytes of every save layout. Each fatal path should still exit with the expected report line, whether through the plain-message form or the regex form.